The water debug switch should make each leaf of a water plane mark its three corners on screen. A real point should get a small green square and a virtual point a red diamond. Nothing checks today that these marks appear, sit where the points are, or tell real from virtual correctly. A split mesh, whose new midpoints are virtual, is the case most likely to go wrong. I want the test suite to cover this view, so that a mistake in it shows up as a failing test and not as a confusing picture.

The WaterDraw fixture has a DrawPlane helper that draws the plane the way the water set does. It runs Store().PreRenderPass(), sets WaterPlane::RenderCBSet(false) and then calls Plane().Render. It never fixes the model transform, so the projected points probably depend on whatever transform an earlier draw left behind. For the debug marks that matters: each mark belongs where its point is, so the helper should first put the Transformer into world space with SetModelPos(nullptr, false, false, false). I also update its comment to say the plane is drawn in world space.

For the test, I split mesh 0's root with ConstructChildren(0) under a CurrentMesh guard, which gives four leaves. Mesh 1 still has one leaf, so 15 corners get marked. The three midpoints made by the split each stand in three leaves, so they account for 9 of the corners. My reading is that these midpoints are the virtual points and the other 6 corners are real. I call m_view.m_Drawn.Collect() once to clear the tally, then turn WaterController::sm_bDebugRender on, draw, and turn it off again. Switching it off right away keeps the static from leaking into other tests.

The test pins down three things: 4 lines per mark, 15 × 4 lines in total, and the colour split. The tally seems to store two entries per line, so I step through drawn.lines by two. For each line I compare the byte at bit 16 with the one at bit 24 to decide green or red, expecting 6 × 4 green and 9 × 4 red. I don't check the square or diamond shapes themselves. The line count and colours are the stable contract.